On the expenses page, when the period list is set to "Période de référence" (or the current year) and the page is shown again, for instance after restarting the program, the date pickers show the dates the user last chose for "Période définie" instead of the period the list actually uses. Their greyed state may also be wrong. The pickers should always show, and grey out, the dates of the selected period. The remembered chosen dates must stay stored and reappear when "Période définie" is selected again, so the user never loses them.

Today `pageFraisShow` fills `dtpFraisDu` and `dtpFraisAu` from the remembered slots (`litDatePeriodePreferee(chosenStartSlot)` and `chosenEndSlot`) whatever `cbFraisPeriode` holds. Only `cbFraisPeriodeChange` maps the combo index to dates. For the reference period it uses `debutPeriodeEnCours` and `finPeriodeEnCoursAllongee`. For the current year it uses 1 January to 31 December. For chosen dates it reads the remembered slots. It then enables the pickers only for `chosenDates` and leaves them alone for `allDates`. If the page opens with the reference period already selected and no change signal fires, the pickers keep the chosen dates and their old enabled state. The greyed dates then disagree with what the list is filtering on.

The fix is to take the index-to-dates mapping out of `cbFraisPeriodeChange` into a file-local helper that takes the two pickers and an index. Both places call it: the change handler still under its `workFileIsOpen()` guard, and `pageFraisShow` right after it loads the remembered dates. Forcing a change signal on show would also run the visibility toggling and anything else hooked to the combo, which is more than the page needs. Duplicating the switch would let the two copies drift. In the helper the default case returns before touching the enabled state. That keeps the old rule that `allDates`, which falls into the default, does not change whether the pickers are enabled, while the handler still hides them for that choice.

Setting the greyed pickers must not overwrite the remembered chosen dates. I don't know if the pickers' date-changed handling writes to the preferred-dates table only for `chosenDates` or always. That needs a look, because the fix only works if it writes for `chosenDates` alone. `pageFraisShow` keeps loading the remembered dates before calling the helper, so the chosen case still reads the slots and the other cases simply replace what is shown.

A story test should pick "Période définie" and type February 1 and March 31, 2024. It then switches to "Période de référence", restarts the program and shows the expenses page. It should check that the combo text is still the reference period, that the pickers hold `debutPeriodeEnCours()` and `finPeriodeEnCoursAllongee()`, and that both are disabled. It should also check that the stored row for the chosen start still reads 2024-02-01. Last, it switches back to "Période définie" and checks that the typed dates come back. The test needs `QComboBox` and `QDateEdit` includes, plus the header that declares the reference-period functions.